Tests choose the hangman town by overwriting a global function that draws it, and each test has to put that function back when it finishes. Tests should instead pick the town through the same source of chance that RND draws from, so the game always draws its town the real way and no test leaves an override behind.

Right now the header declares DrawTown, a std::function<double()> that defaults to DrawTownByRnd, and RunProgram calls it at the start of each new game (Line::kNewGame). Tests assign lambdas to it that return fixed draws such as 1.0 or 27.0, and fixture destructors restore DrawTownByRnd. That bypasses RND entirely, so a test never exercises DrawFromRnd's path in a real game. A test that forgets the restore also leaks its choice into later tests. The host already provides a chance source with Install, so I will drop DrawTown and the <functional> include, and have kNewGame call DrawTownByRnd directly. Tests then install a chance, either a stub that can choose a draw or an RND value, or a fixed-value chance in the standalone timing program.

I also need to update the header comment so it says where tests now choose the town. Every test that assigned DrawTown needs a look. The seeded check that DrawTownByRnd equals DrawFromRnd(RND(1)) needs the real generator installed and the previous chance put back afterwards. Tests should pin down the edge cases at both ends: a value just below 1 must still draw entry 100, "humenné", and 0.005 must draw "praha". The fixture should also still flag it when the games use fewer draws than the test chose.